Today the "Go to" dialog takes only a line number or a hex address. Users who have the build's ELF file want to type a symbol's name and land on the record holding its load address. They should not have to look the address up elsewhere.

The request that "Go to" hands back has only bAddress and the text, and the dialog has two radio buttons, line and address. CheckGoTo treats anything that is not an address as a line number and parses everything else as hex. A symbol's name fits neither kind, so it needs a third kind. I am adding a bSymbol flag rather than turning bAddress into an enum. That keeps existing callers and the brace-initialised uses valid, and with bSymbol set, bAddress stays false. The dialog gets a third radio button that is picked when the initial request says symbol. Because what counts as valid depends on the kind, OnEdited must also fire when that button toggles.

Resolving the name does not belong in the dialog. CRecordTools should take a resolver callback and return its message when the lookup fails. When no resolver is set it should say an ELF file is needed. After resolution, the search from the address on should be the same one used for hex addresses. Tests should check that an unknown name, a missing ELF file and a good name each give the right outcome, and that the last choice is kept for next time.